When the database is missing, empty or not a valid database file, the program still opens the login dialog after showing two error boxes. It should show one clear error and end. Separately, an exception escaping a window's handler should show the standard error box while the program keeps running.

Today Shell::start creates the main window, which tries to read the company, captions and defaults. If it cannot, it shows an error, and start still goes on to create and show TfrmLogin. With an empty user list, a second error box follows, and the user can try to log in against nothing. I want TfrmMain to record whether that load succeeded and expose it as myLoaded(). If it is false, start drops m_main and returns false before it creates the login dialog, so the one error box is all that is shown. I keep the check in the shell rather than moving the login creation elsewhere, because start already owns the creation order.

Apart from that, I am deriving Application from QApplication with a notify override. It catches anything that escaped a handler, shows ui::exceptionText in ui::error and returns false. main has to build this class. Tests should cover a missing file, a zero-byte file and a foreign file. Each should give exactly one Error box with kTitle, start returning false, and frmLogin and frmMain both null.